SNMPv3 pass phrases can only live in the desktop keyring. On a desktop without a working keyring they can be neither read nor stored, and SNMPv3 devices report that their credentials are not available. Users need another place to keep them: an owner-only credentials file they can choose in the settings, with the choice taking effect from startup.

At startup, RunMirelant builds a KeyringSecretStore and hands it straight to StoredCredentials, then calls loadAll on it to read in the background. The keyring is the only possible store. If there is no session bus or keyring service, every SNMPv3 profile is left without its pass phrases. A FileSecretStore already exists alongside it. It writes the collector's credentials file format to FileSecretStore::defaultPath(). The setting for the store choice lives in CredentialProfiles::passPhraseStore().

In the entry routine I construct both stores up front and pick one with that setting. The SecretStore reference has to point at an object that lives as long as StoredCredentials, so I keep both as locals. I use a ternary with a static_cast because the two branches have different types. Building the file store is probably cheap and does not read the file yet, but that still needs a check. The choice is read once at startup. Switching while running is the settings page's job: it moves the phrases it has already read and saves the choice, and after that any restart has to open the chosen store. A test should pin down that after choosing the file, the setting reads File and the pass phrases appear in the file at the default path.